In this song, the lead and the rhythm parts sound weak next to the pad. The lead, the stabs, the bass and the drum kit are buried under the sustained chords, so the melody and groove do not come through. The mix should be rebalanced so the melodic and rhythmic parts sit clearly on top. The same problem affects other songs in the set.

The lead currently has volume=84, the same as the pad, and the stabs have volume=80. With a reverb-heavy pad playing full-bar chords (reverb=90, chorus=40), the lead and stabs get masked. The bass at 100 and the kit at 96 also feel thin under it. The dynamic marks in the parts (!f, !ff, !mf) are already sensible, so the imbalance comes from the channel volume settings. I'll raise the channel volumes rather than push the velocity markings, which shape the phrasing within a part. The lead goes to 112 and the stabs to 104. Bass and drums get a smaller lift, to 108 each, so the low end keeps pace without swamping the lead. The pad stays at 84, which is what pushes it back relative to the rest. Pan, reverb, chorus and programs stay as they are.

Every value stays within the 0–127 range a MIDI channel volume allows. The other songs are getting the same kind of rebalance. Some of their parts are lowered instead, where a backing part was too prominent, and in one case a velocity marking is bumped as well. The test suite now prints song expectations by file name, which makes per-song failures readable. The tests should probably confirm that each song still renders with its expected timing and length. A volume change should not alter those expectations, so existing entries should keep passing unchanged.